A port whose development server has hung (listening, but never accepting connections) is reported as not listening. The port listing then shows it as free, and a new booking can hand that same port to another session. Listing several such ports is slow because each one is waited out in turn. Separately, when a run is stopped and the session restarted at once, the stop can drop the port booking that belongs to the new run. I want a hung listener to count as taken, a listing with many of them to take about one probe's time, and a stop to release only its own run's booking.

Today a probe has a time limit, and a timeout counts as "nothing listening". The existing test makes that explicit. It fills the backlog of a listener that never accepts, then expects `probe_port` to answer false and the listing to show `listening` as false. That was meant to keep the probe from hanging, and it does, but the answer is wrong. A connection left waiting means something holds the port, as with a hung dev server. Reporting it free invites `choose_port` to book it for someone else. So a probe that does not finish within `kProbeLimit` should answer true: taken, listening. Refused at once still means free.

The second problem is cost. The listing probes its records one by one through a `Probe` that takes a single port. Seven stuck ports then cost seven probe limits; the test comment puts that at 1.75 s, against the kernel's two minutes if nothing bounded it. I'd rather have the probe take a batch, a span of ports, and answer a vector of bools in order, so the listing can fire all its connects together and wait at most one limit. `PortBook::Probe` becomes that batch signature, defaulting to `probe_ports`. Per the header comment, `choose_port` keeps probing candidates one after another, since it stops at the first free port. It should get a single-port check through the booking as well.

Stop versus restart needs a run identity on each booking. `insert` takes a run id, and `release` takes an optional one. A release naming run 1 leaves a record that run 2 has since replaced. A release with no run removes whatever the session holds, so existing callers keep their meaning.

Edge cases for the batch: port 0 should answer false rather than try to connect, the same port may appear twice, and each occurrence needs its own answer in position. An empty span returns an empty vector. For the stuck fixture I'll wrap the listener into a small `StuckListener` class. It owns its io_context, acceptor and the four clients that fill the backlog, and keeps them alive until destroyed, so seven of them can coexist. For the booking check, the port after a stuck one might be in use on the machine. In that case the test skips instead of failing.

The tests should pin these down. A single probe of a stuck port answers true in under four times `kProbeLimit`. A listing of seven stuck ports shows all seven listening, also in under four times `kProbeLimit`, which only holds if they are probed together; a failure should print the milliseconds. A fresh book asked for the stuck port chooses the next one. A separate test checks that `probe_ports` answers closed, open, 0 and open-again as false, true, false, true, and an empty batch as empty. The fallback test changes its counting probe to the span form and adds up the number of ports rather than calls. A new release test books run 1, then run 2 at another port, releases run 1 and expects 3001 to remain. It then releases run 2 and expects nothing left, and finally checks that a release without a run clears a fresh booking.

Elsewhere, the session tests exercise stop escalation and a restart racing a stop. Their `free_port` helper now also requires port + 2 to be free. Other callers of `Probe` or `release` probably need a look for the new signatures.